When a command is refused, the "Command <key> not allowed by ACL" text carries the key's raw bytes. A NUL cuts the message short for C-string readers, and a newline splits log lines. The message should show the whole key unambiguously.

Today refusalMessage drops the command key between "Command " and " not allowed by ACL" as it is. A key with an embedded NUL therefore loses everything after the NUL once the text passes through any C-string boundary, and newlines or DEL end up raw in logs. Escaping only NUL would leave the rest in place. So I write every control byte, plus 0x7f, as "\xNN" with lowercase hex. I also double the backslash so that a key literally containing "\x00" cannot be confused with one holding a real NUL. Bytes at 0x80 and above stay as they are, so UTF-8 such as "ä" survives.

I update the header comment to state this rule. The path-scope refusal probably wants the same treatment, since its test now expects NUL written as "\x00". The new test pins down an embedded NUL followed by more text, a lone NUL, a trailing newline, a literal backslash and DEL in one key, and untouched non-ASCII.